Each counting station today keeps its inventory transactions only in a ledger on its own computer. The lab wants the stations to send their transactions to a shared ledger server, so that the lab has one place that holds every station's counts. Each station also needs a name of its own in that ledger; the host name should serve unless one is set. The operator should be able to set both the station name and the server in the Setup dialog. An empty server means this computer only, and the dialog must never ask for a password.

The Setup dialog now asks for one identity field, the operator, in a small QFormLayout. OnOK refuses an unusable operator name and then stores the name together with the balance settings. Nothing in the dialog tells the console which station it is or where the lab's ledger lives. On the LedgerHookup side, the settings pass only the operator's name to the ledger, through TakeOperator. So the missing piece in this file is a way to enter the two values, check them and store them.

I am adding two QLineEdit fields, Station and Ledger server, to the same form, right under Operator. I am not putting them in a separate group, because they describe who and where this station is, just as the operator field does. The server field gets a placeholder that reads "This computer; or the lab's server: service=vyn8", which tells the operator both that an empty field is a valid choice and what a connection string looks like. I also give it a wider minimum width so such strings fit. Each field gets a control id through SetControlId. That needs new IDC_STATION and IDC_LEDGER_SERVER values in the header. Those values take 1068 and 1067, so the balance ids move up to make room. Anything that depends on the old balance numbers probably needs a look. The tab order runs operator, station, server, then the port combo. OnInitDialog fills both fields from the stored values, in the same way it fills the balance controls.

For validation, the station name goes through the existing OperatorNameProblem check with "station" as the label. A station name should follow the same rules as an operator name, so there is no reason for a second checker. The server text goes through ServerTextProblem. That check must accept an empty string, and it should reject anything that carries a password, as the header comment promises. Both checks run before ReadBalance. A bad station or server then keeps focus on the field at fault, and nothing at all is stored. The stored values are trimmed, which matches how the operator name is handled.

Outside this file, LedgerHookup's TakeOperator becomes TakeSettings. It restarts the server sync only when the station or the server has actually changed. That means callers that open Setup must now call the new name. The drill tool should set the organization and application names so that it reads the console's stored server.

Tests should pin down several things. An empty server is accepted and stored as empty. A surrounding space is trimmed from both fields. An invalid station keeps focus on the station field and stores nothing. Cancel leaves m_strStation and m_strServer exactly as they were given. The new control ids should still resolve to the right widgets.